The selection-stream byte-swapping test also re-checks a whole foreign-order request round trip, and that check is already covered where the binary request file is tested. The tests should be tidied so the duplicate goes, each file checks only its own concern, and the suite stays shorter and clearer.

Right now SwappedReading in the selection stream tests first checks single swapped counts. It then builds FullSelector(0), encodes it in the other byte order with Encode, and asserts that the encoder agrees with Write for the native order. Finally it reads the foreign bytes back with SwapBytes(true) and compares the result with Differences. The request-file test already reads files written in the other byte order. It is also the natural place to show that the test's own encoder matches what the writer produces, by comparing the bytes after the 12-byte header with the native encoding of each sample request.

So I drop the whole-request block here and remove the now-unused `using selection_test::Encode`. The swapped-count checks stay, and so does the later check that the mask, image format and chart size are read as they stand. The remaining selection_test names are probably still used further down in this file, and that needs a look. Coverage of a full foreign-order read then depends on the request-file tests, so I should confirm they still assert it.